Loading the tessera module needs a second argument, the event-loop executor, passed alongside the host, unlike the other host services. It also hands back a uniquely owned, mutable module. The executor should instead be obtained through the host like every other service, and a load without it should fail with a load error that names the runtime. The loaded module should be shared, read-only state.

Today `load(host::Host&, boost::asio::any_io_executor)` takes the executor as a parameter and returns a `std::unique_ptr<Tessera>`. Every other dependency, such as `get_db` and the helpers.utils functions, comes from `host.require`, so the executor is the odd one out, and callers must thread it through by hand. The plots module is also moving to `std::shared_ptr<const ...>` state, so tessera should return `std::shared_ptr<const Tessera>` built with `make_shared` to match. I'll require the executor under "runtime"/"executor" right after the other services and before `host::load_dotenv()`. A host missing it then stops the load at that point with a LoadError, probably before anything is printed, since printing appears to come later in the load.

Callers need updating. The test helper `make_host` should take an executor and provide it. `LoadedTessera` and the server harness should provide it on their registry and hold a const shared pointer, and `module()` should become const. A test should build a host with database, responses and utils but no runtime. It should check that the LoadError mentions "runtime" and that the output is empty.